The player host's settings struct mixes widget references with six optional callbacks, all filled in by position in one long brace list. The window and the test must count commas and pass empty braces to reach the later callbacks, so a slot is easy to misplace. Each callback should be set by name, and the widgets should stay a short list.

Today `PlayerHost::Controls` holds the timeBar, look, labels and buttons as references, followed by six `std::function` members: songDataFields, repaintPlayerArea, countInOffset, mayPlayCurrentSong, showMovieFile and scoreFollowTimeBar. The struct has references, so it must be brace-initialised in one go. That is why the test writes `{}, {}, {}` to skip the first three callbacks before it sets mayPlayCurrentSong. If one slot moves or two of the same type are swapped, it still compiles and the wrong call gets wired.

I'll move the callbacks into their own struct of std::functions only. It can be default-constructed and then have each member assigned by name. The constructor takes it as a third argument and keeps it as a member. The widget references stay in Controls, since they're all required and few. Every `controls.x` call in the .cpp becomes `calls.x`. The existing null checks stay, so a caller that leaves a callback unset still gets the defaults: 0.0 offset, may play, no-op repaint and show, empty SongDataFields. scoreFollowTimeBar is called in timeBarMoved without a check, so it must still be set. MainComponent::buildPlayer and the test fixture both need rewriting to assign by name. The test should still pin down that the shown movie, the may-play gate and the score-follow section reach the right callbacks.